A development build cannot fetch updates from its demo origin. That origin serves a self-signed certificate, and the updater's HTTP client only trusts the system's authorities, so every https request to it fails the certificate check. Development builds should trust the demo certificate for the production host alone. All other hosts, and all shop builds, keep the usual checks.

Today CurlHttpClient always turns on peer and host verification against the system's authorities, so the demo origin's self-signed certificate is refused. I want the client to take an optional certificate tied to one host name. For an https request whose parsed hostname equals that host, I hand curl the PEM through CURLOPT_CAINFO_BLOB. Verify-peer and verify-host stay on, so host names and expiry are still checked. I'm not turning verification off for development builds, because that would drop exactly the checks the demo origin should still go through. I'm also not trusting the cert for every host. It replaces the system store only for that one request, and only for a matching host.

The pin is an optional constructor argument that defaults to none, so existing callers keep compiling. Settings needs a field for it, filled in from_build only when the demo certificate is non-empty, with the host taken from the production URL, and the Updater has to pass it to its client. If the URL fails to parse, nothing is pinned. A test should show that the request succeeds with the pin on the right host, and fails with a certificate error both with no pin and with a pin for another host.